The percent! datatype hand-lists each float! action it inherits. Any float! action missing from that list has no handler for percent!, and the list has to be updated whenever float! gains an action. Percent values should support every float! action and differ only in how they are formed and molded.

Today the percent! row in `init` is built with `make_row(nullptr, ...)`. It names fifteen actions one by one: make, random, to, compare, the arithmetic set, round, even?, odd? and so on, each marked `INHERIT`, plus its own `form` and `mold`. Any slot not named falls to the `nullptr` default. So an action that float! handles but that is not in this list probably answers nothing for a percent. The list is also easy to let drift as float! grows.

I want the row's default itself to be `INHERIT`, with only `form` and `mold` overriding it. That expresses what percent! is: a float! that prints differently. Before relying on it, I need to check that `make_row` accepts `INHERIT` as its fill value and that `register_type` resolves inherited slots against T_FLOAT the same way as for explicit entries.

A test should pin several things down. Percent form and mold still produce percent output. Compare, add, round, even? and odd? still work as before. Any float! action not in the old list now works on a percent too.